The POP-before-SMTP login tests keep their cases in C++ tables and in several one-off tests: what the user sees for each ending, the silent, dripping and flooding servers, the per-reply deadline, and the abort button. Adding or reading a case means reading C++, and a failure is reported as one big test with a trace string. I want every login case written as a plain, readable transcript of the server exchange plus its expected outcome. Each case should run and be reported as its own test, so a new case needs no C++ and a failure names the case.

Today `EveryEndingShowsItsTextsInOrder` loops over a table of rows. Each row holds a server script, or an empty one meaning nothing listens, an optional settings field to override, a beep flag, the expected `PopLoginResult` and the expected list of UI events. `SetUp` fills in alice, secret and 127.0.0.1. Separately, `SilentDrippingOrFloodingServerFailsInTimeAndInLittleMemory` times four scripts against a lower bound and a 3s ceiling and checks `FloodBytes`. `EachReplyHasTheWholeDeadlineFromItsCommand` runs a slow but successful exchange. `AbortDuringTheWaitStopsTheSend` presses abort after 100ms through a `LoopTimer`. These are the same shape: a scripted peer, some settings, a run, and checks on result, shown texts and time. They are just spread over three assertion styles.

I want one parameterized test, `PopLoginTranscript`, instantiated over every file in the pop_login transcript directory. The steps of a file go to `test::ScriptedPeer`, and with no steps the port is `test::ClosedLoopbackPort()`. Headers carry everything the rows and the one-off tests varied: user, password and server (defaulting to alice, secret and 127.0.0.1), beep (anything but "no" beeps), reply-timeout (default 5), abort-after in ms, min-wait and max-wait (defaults 0 and 8000 ms), result, and shown. Shown is the events joined with " | ". The dialogue already seems to keep its refusal cases in transcripts, so reusing that reader and the file-listing and naming helpers is better than inventing a second table format. It also means gtest names each instance after its file.

An empty setting is a real case: the NotConfigured rows and the cancelled-password row clear a field. So the reader gets a `{none}` substitution to empty, because a blank header value would be ambiguous with an absent one. With no abort-after header no timer starts, and I assert `sendAborted == t.Has("abort-after")`. That keeps the old "never aborted" check for every other file. The result is compared by name through an array indexed by the enum value. That relies on the order NotConfigured, Cancelled, Succeeded, Failed in `PopLoginResult`, which I still need to confirm. The events are joined and both sides go through `SjisToUtf8`, since the UI strings are probably Shift_JIS internally and the file text is UTF-8.

The flood and memory check now runs for every file, which is harmless since normal peers report near zero. `client.Active()`, the re-enabled command and the restored `OnRcvReady` handler are checked per file too. A fresh fixture per test replaces the old `ui.Clear()` and the `settings = configured` reset. The credentials leave `SetUp` because the headers supply them with defaults. `kUnreachable` and the chrono literals drop out of this file once the texts live in the files.

Every old row and one-off case has to become a file. That covers the wrong user, the refused greeting, the close before the greeting, the clean login, the refused port and the unknown host, the empty password answered with cancel, and the missing user and missing server. It also covers the no-greeting, no-reply-to-PASS, dripped greeting and endless-line cases at reply-timeout 1 with their min-wait. The dripped greeting matters because the deadline counts from the connection. The three 600ms sleeps must still succeed, and the abort after 100ms must fail well under the reply timeout, so max-wait goes below the timeout there.

The tests should pin down, per file, the result, the exact ordered texts, and the timing window. The peer must join with no failures and hold little flooded data. The client must be inactive afterwards, the abort flag must match the header, the command must be re-enabled, and the caller's handler must be back. The real-dovecot test stays as it is.